The gallery grid slows down badly on large folders. Each thumbnail that arrives changes one tile's size, and after that change the next question about placement costs time that grows with the whole gallery. With hundreds of thousands of files, this work repeats for every thumbnail. The grid should absorb each arriving thumbnail cheaply, whatever the gallery's size. Where tiles sit, the content size, hit testing and which rows fall in a band must stay exactly as they are today. There should also be a test that would catch any difference.

Today GalleryGridLayout keeps the per-tile sizes in sizes_. The column offsets, column widths, row offsets and row heights are mutable caches guarded by a dirty_ flag, and update() rebuilds them from scratch. set_tile_size marks the grid dirty, so the next call to content_size, tile_rect, tile_at or tiles_in_band walks every tile again. The tile view calls set_tile_size for each arriving pixmap and then immediately asks for the content height and a tile's rect. That makes every arrival a full pass over the grid, so filling a gallery costs roughly the square of its size.

I plan to keep running sums instead of recomputing. For rows, I store row heights plus a structure that gives a row's top and finds the row under a y coordinate in a logarithm of the row count. One tile change then touches only its row: the row is at most `columns` tiles, so its new height is cheap to recompute. Columns are harder, because a column can hold a huge number of tiles. When its widest tile shrinks, I don't want to walk the column. So I keep, per column, a count of tiles at each width from 0 to tile_size. The new widest width is then the highest nonzero count, and the column x offsets are refreshed from the column widths.

The risky part is exact agreement with the old placement. The model I rely on:
- Each column and each row adds 14 pixels to its width or height.
- A tile sits 7 pixels in from its cell's corner.
- A tile is centred in its cell using integer division of the leftover space.
- A partial last row still counts as a row.
- tiles_in_band must treat a row's span as running from its top up to the next row's top. Both the first and the last pixel of that span belong to the row.

Growing and shrinking in arbitrary order is where running sums usually drift, especially when the widest tile of a column or the tallest tile of a row shrinks.

A test should pin this down against a reference computed from scratch. I'll run a deterministic pseudo-random sequence of size changes, so any failure reproduces, with sizes from 1 to the tile size on both axes. Every so often, and on the final step, I'll compare the grid with a straightforward recomputation. The checks cover content_size, each tile_rect, tile_at at each tile's centre, and tiles_in_band at each row's first and last pixel. Column counts of 1, 3 and 7 against 61 tiles cover a single column and partial last rows. The test needs std::max and std::min, so I'll include <algorithm>.